The message catalogue code still uses Portuguese-derived identifiers. The row struct is named `Mensagem`, and the accessors it calls on `MessageArgument` are `Texto()` and `Numero()`. Other parts of the codebase are moving to English, descriptive names, so these stand out. `Texto` in particular is reused across the project for unrelated helpers, which makes searching and reading harder. I want the catalogue row type and the argument accessors renamed to clear English names that say what they hold. Message lookup, formatting and the error reporting in `TranslateList` must not change.

Right now the catalogue is a sorted constexpr array of `Mensagem` rows, each holding an id and a Portuguese and a Spanish text. `FindCatalogueEntry` binary-searches it with `std::lower_bound` and returns a pointer to the row, or nullptr. `TranslateList` picks the text for the language given by `IdiomaEspanhol`, walks the `%` markers and fills them from `Args`. It calls `arg.Texto()` for `%s` and `std::to_string(arg.Numero())` for `%d`. The problem is naming only. `Mensagem` is a generic Portuguese word for what is really one catalogue row, and `Texto` is overloaded across the project, where an ODBC helper, a `TableLines` private member, a log method and a query-field helper all share that name.

I'll rename the struct to `CatalogueRow` and update the array type, the comparator lambda in the lower_bound call and the local pointer in `TranslateList`. The struct lives in an anonymous namespace, so nothing outside the file can depend on it. The accessor renames, `Texto()` to `TextOf()` and `Numero()` to `NumberValue()`, live on `MessageArgument` in its own header, and every caller has to move with them. Probably other translation call sites do too, and I still need to search the project for them. I'm keeping local variable names like `mensagem`, `modelo` and `resultado` as they are, to keep the change narrow. Adding forwarding aliases for the old names would only keep the ambiguity alive, so I'm not adding them.

Behaviour must stay identical. The same rows, the same search order, the same type checks that throw through `ThrowTranslationError`, and the same output. The existing tests are enough if they still cover an `%s` and a `%d` substitution in both languages, an unknown id returning an empty string, and a mismatched argument type raising the error. Compiling the whole project will catch any leftover uses of the old accessor names.